The comment in Budget::For says a compressed store of long names or many properties holds more objects and names per byte than any plain one, but gives no numbers. Reviewers cannot tell how large that gap is. The comment should cite measured figures so the rule for counting inflated bytes reads as justified rather than asserted.

Budget::For counts the bytes that compressed blocks inflate to beyond their room as bytes of the file. Each block counts once, and the total is capped at kInflatedPerRoom - 1 times the file, within what the bytes meter allows. The comment justifies this only by saying compressed stores hold more objects and names per byte than plain ones. I want the claim to carry numbers from pass_cost --shapes. For 100 folders with 10,000-character names, the store holds 1.13 characters of names per byte. For 100 mails with 30,000 properties, it holds 34.5 objects per 64 bytes. Measured against the file plus what its blocks inflate to, these fall to 0.22 and 7.9, which shows why the inflated bytes must be counted.

The figures go in a parenthesis after "than any plain one". The rest of the argument stays as it is, only rewrapped. No code or constant changes, since kBytesPerByte and the other limits are untouched, so there is nothing new to test. The one thing to check is that the cited figures match what pass_cost reports.